The update into fresh arrays always runs single-threaded. It also makes two passes: it first copies every written field whole from the source, then updates the copy in place. The detector likewise ignores its configured thread count. Callers should be able to choose how many threads the update uses, with 0 meaning every hardware thread. The result must stay bit-identical to the in-place update, and the source arrays must stay untouched.

Today UpdateIntoFreshArrays starts from a copy of `source`. For each written field it memcpys the whole source array into the destination's fresh array and points the model copy at it. It then calls UpdateModel on that model. So every element is copied, the leading ones are then overwritten, and `sizes` goes unused. I want a single sweep instead: read the caller's arrays and write the fresh ones directly through UpdateModelInto, passing `threads` along. The update writes only the leading ElementsWritten(i, sizes) elements of each written field. That means I only need to copy the tail when `from.count` exceeds that count, and a field with no tail is skipped entirely. The destination's non-written fields are then no longer used, and the header comment should say so.

The new `threads` parameter ripples outward. The header declaration changes, and Detector::Process can now pass `threads_` to UpdateModel. The existing tests need the extra argument. A new test should compare several thread counts, including 0, against the one-thread in-place update bit for bit, and also confirm the source stays unchanged.